The clock in text field 3 ignores the time format setting when the form first paints: it always shows 24-hour "HH:mm". It only switches to the chosen 12-hour or 24-hour form at the next minute change. The clock should use the chosen form from the first paint. The first paint, the minute step and the digit display's clock should all produce the same text.

Today three places build the clock text, each in its own way. Form_Paint sets Lbl[3] to "HH:mm" whatever settings.TimeFmt says. Timer2_Timer's minute step uses Qt's "hh:mm" plus three blanks, or "hh:mm AP". FormatDigits for count 8 builds the 12-hour text by hand and pads the 24-hour form with four blanks. With the 12-hour setting, the start-up text is therefore in the wrong form and has no AM/PM until the minute rolls over. The minute step also leans on Qt's AP formatting rather than the explicit AM/PM the digit display uses.

I'll put one helper beside FormatDigits in the digit display code. It returns "HH:mm" plus three blanks for a non-zero format. Otherwise it returns the zero-padded 12-hour time, a blank and AM or PM, with hour 0 shown as 12. Form_Paint and Timer2_Timer both call it, and the timer file needs the digit display header. FormatDigits keeps its own output: on the 24-hour path it appends one blank to reach its former four, so text stays left(5) and clockSuffix stays mid(6). Patching only Form_Paint would leave three copies that can drift apart again. A test should check midnight as "12:05 AM", noon as "12:00 PM" and 13:07 on 24-hour as "13:07   ". It should also check that FormatDigits count 8 still gives "13:07" with blank suffix and "AM"/"PM" suffixes.